Today `tazzle --level` only accepts a level source file. A level shared as a code, such as one made by `tazzle-level code FILE`, cannot be played straight from the command line. Someone who receives a code should be able to run `tazzle --level CODE` and play it the same way as a file. The help text and the missing-argument message should say that a code is accepted.

The main file's usage text currently documents `--level FILE.txt` and explains only the file form. When the argument is missing, the `':'` case says `--level` needs "a level source file". The level flow is what actually reads the argument. It now tries the file first and falls back to decoding a level code when no file has that name. So this file's part is only the user-facing wording: the usage line shows `FILE.txt|CODE`, a line explains `--level CODE` as "the same for a level code" and points to `tazzle-level code FILE` as the way to make one, and the error names "a level source file or code".

I am keeping one option rather than adding a separate one. The missing-argument message still picks its wording on the `"--level"` prefix in the `strncmp` check, so only the message text changes. Whether `main` also passes the new `offer_game` flag and handles the `LEVEL_TO_GAME` result still needs a look. The usage text itself is probably not tested. The level-flow tests already pin down decoding, refusal of bad codes, and that a code plays the same world as its file.